Replacing the whole group from a survey read can leave a relative matrix whose aggregated judgements do not connect all its items, so its weights cannot be determined and the results fail to compute. Such a group should be refused up front with an error naming the criterion. Also, when a view fails while redrawing after an edit, undo or redo, the history captions should still be right.

Right now ReplaceGroup builds a TEditCommand from any group and runs it. If a survey's judgements leave a relative matrix's pairs apart, the group becomes the model's and the trouble only surfaces later, when the results are computed. I want ReplaceGroup to call CheckGroupDetermines(FModel, group) before it creates the command. That way a refused group throws before the history or the model are touched, and the user gets an error naming the criterion, its loose items and a pair that joins them. I do this in the document rather than in the view, so every caller gets the same rule. ImportSurvey does the same check before SetGroup. Matrices that are not ckRelative, and paths that name no matrix, are skipped. A test should replace a group that leaves a matrix disconnected and expect the throw, with the history length and index unchanged.

In Run, Undo and Redo, Notify currently runs before emit HistoryChanged. So if a view throws while it redraws, the history signal never fires, and the undo/redo captions go stale even though FIndex has moved. Emitting HistoryChanged first keeps the captions in step however the redraw ends. The views' order of updates probably does not otherwise depend on this.